The command-line render options hardcode their own defaults for width, height, samples per axis and thread count. These can silently drift from the render settings that produced the committed frames. Running with no flags should reproduce the committed frames' size and quality, so the defaults need one source.

Today Options carries literal defaults: width 512, height 384, samples 6 per axis, threads 2. The renderer has its own RenderSettings, which probably holds matching defaults. Two copies of the same numbers means anyone who retunes the renderer has to remember this struct too. If they don't, a bare run renders frames that differ from the committed ones. I'll initialise each field from a default-constructed RenderSettings so the renderer's defaults are the only truth. I'd rather not have Options embed a RenderSettings, because the parsing code and the frames/output fields are built around flat members.

The render header is also being renamed to stereo_pair.hpp. Its implementation file and the other includer switch to that name, so this file includes stereo_pair.hpp to reach RenderSettings. Any remaining includes of the old header still need a check. A test should construct Options with no arguments and assert that each of the four fields equals the corresponding RenderSettings default.